Now that idle connection workers can sit waiting on the listening socket, moving the server to a new address with Listen must still close the old port by the time Listen returns. The test should check this right away, not only after later traffic on the new port.

The test ListenMovesTheListenerOrKeepsTheOldOneWhenThePortIsInUse checks that the old port refuses clients only at the end. By then a client on the new port has already had a line served. That check is too late for the new accept path. An idle worker now waits on the listener itself, probably through WaitForConnection, while the acceptor waits less. If Listen returned while that worker still held the old descriptor, the old port could briefly take a connection, and the late check would not catch it.

So I move the check to directly after Listen succeeds and before Port() is read. I add a comment saying a worker was waiting on the old port. This pins down the guarantee that the server side gives through the lock Listen takes before closing a listening handle. The rest of the test stays the same: the new port differs, is served, and Stop succeeds.